The UI run tests only ever drive the window against the rig's own test chip, with TDI looped back to TDO. Nothing checks an operator's whole session against the virtual board, when that board is built in: picking it from the interface list, opening it, running set-up, then stepping an SVF file that reads the IDCODE. Nothing checks a Break part-way through a second run either. We want a UI-level test for this path, so that regressions between the widgets and the virtual adapter show up in the same suite as the other run tests.

Right now the run tests build a RunRig on top of UiRig, and UiRig always hands its own `chip` to MainWindow. So every UI run exercises the loopback chip that `LoopTdiToTdo` sets up. That is fine for checking log and progress-bar formatting. It never shows that the window works with a real D2xx implementation that has its own device list, description and TAP behaviour. The virtual board is exactly such an implementation, so I want the window built on it.

The least invasive way is to let the rig accept another chip. UiRig gets a constructor taking an `adapter::D2xx*` and passes `*other` to MainWindow when it is non-null, otherwise its own chip. The default constructor delegates with nullptr, so existing tests are untouched. RunRig gains a third defaulted parameter and forwards it. I prefer this to building a separate rig type for the virtual board, because the operator timer, the message hook and `Click`/`Get` helpers are all things I want to reuse. The chip must outlive the rig. I declare it in a local struct before the rig so destruction order does the right thing. RunRig still calls `LoopTdiToTdo` on its own chip, which is harmless since the window won't use it.

The test itself goes under `TAVRIN_HAVE_VIRTUAL`, as does the include of the virtual D2xx header, so builds without the virtual adapter still compile. The SVF file is small: a comment, SIR 01, an SDR reading 32 bits expecting F6E5F093 under a full mask, and SIR FF. First I check the interface combo holds exactly one entry, " 0 - FT232R Virtual Board". Then Open turns the device shape green, set-up turns the ISP shape blue, and no message boxes appear. With an operator that clicks Step at every wait, Process should see three waits, finish with `RunOutcome::Completed`, and log the command echo, "Got: F6E5F093" and the pass line. The log should start with the Opening line followed by the echoed comment. The bar should read 4 of 4.

Then comes a second run in the same window, to check that a board which was just used can run again. That needs the rig's operator state cleared. `waits` and the private `waits_seen_` go back to zero, and whatever the previous `Operator` call connected to `operator_timer` gets disconnected. Otherwise the old lambda would still fire alongside the new one. I put this in a static `Reset` on RunRig, since `waits_seen_` is private, and I stop the timer before resetting.

For the second run the operator steps at wait 1 and clicks Break at wait 2. I expect exactly two waits counted and `RunOutcome::Failed`. The SDR line should be echoed but no "Got: F6E5F093" should ever appear. The bar should stop at 3, and the device indicator should stay green, because a Break ends the run but must not close the interface. The exact wait numbering depends on how `Operator` reports waits, so I will confirm it against the helper before trusting the counts.

Edge cases I'm pinning: a single-entry list on the virtual adapter, the log prefix order, the progress value on an interrupted run, and that Break leaves the device open.